The help card needs to tell PC players which keyboard keys drive each handheld button. Today there is no way to get that from the input module, so the card either hardcodes key names or leaves them out, and it can drift from the real key map. It should list, per logical button, the keys that actually drive it. The names must be short enough for the card's narrow column, and no name should appear twice for one button. The card also needs the fullscreen and screenshot keys.

The input module holds a `pcKeyMap` table pairing SDL keys with logical controls such as `CTRL_HELP1` and `CTRL_HELP2`. It uses the table only to translate events. Nothing exposes it for display. I plan to add a public `inputKeyNames(int ctrl)` that walks `pcKeyMap` in order, keeps the entries for the given control, and names each key. Deriving the list from the same table keeps the card honest when the map changes. A separate table of labels would drift. SDL_GetKeyName gives long or lowercase names like "return", "backspace" or "a", which don't suit a narrow column. So a small `shortKeyName` switch maps the common special keys to short forms ("Enter", "Esc", "BkSp", "Tab", arrows, "Space"). Everything else falls back to SDL's name, with a lone lowercase letter uppercased.

Return and keypad Enter both become "Enter", so the function drops a name that already appears in the list and keeps first-seen order. The function uses `std::find`, so `<algorithm>` probably needs checking in the includes. The header gains `<vector>` and the declaration. F11/Alt+Enter and F12 are handled by the window rather than the map, so they go in the header as plain constant strings. Tests should pin several things: the order follows the map, the Enter keys collapse to one entry, a control with Backspace yields "BkSp", a single letter comes back uppercase, and an unmapped control gives an empty list.